Journal records name objects by their memory address. When an object is released and a new one lands at the same address, both get the same name, and an object's name changes when its journal wrapper is dropped and rebuilt. Each library object should carry one stable, never-reused name for its whole life.

Today appendObjectName prints "<class>@<address in hex>" for every object. The allocator reuses freed memory, and a stack object in a loop always sits at the same address. So consecutive objects share a name, and a journal reader cannot tell them apart. Naming a wrapper by its own address would also change the name each time the wrapper is recreated. My plan is to give each implementation object (KCommon_i) a number drawn from a process-wide atomic counter starting at 1. I add TakeJournalSerial, which hands out the next number, and NextJournalSerial, which peeks at the counter so tests can check how many numbers were taken. Relaxed ordering is enough because only uniqueness matters.

The KCommon_i constructors, including the copy constructor, probably need to take a fresh number and expose it through JournalSerial. The text code should name a wrapper by the object it wraps. A caller's own objects, which have no implementation object, keep an address, written with a "0x" prefix. Tests should check four things: fifty successive objects at one address get fifty distinct names, a copy gets its own number, the name survives wrapper re-creation, and an object created in between gets a different name.